The plugin window's Configure action misbehaves when a plugin file's Config value is quoted. Windows strips the quotes around a whole value when it reads a plugin file. Here, "setup.exe @PluginFile@" in quotes does not start the same program as the unquoted form. Quoted, unquoted and per-field-quoted Config values should all launch the plugin's setup program from the plugin's folder, with the plugin file as its argument. Separately, the plugin form's stored size check should allow the window to grow taller when its tree page buttons need the room.

Today the scanner sets rec.Config to a plain trim of the PEBuilder Config value. If the whole value is wrapped in quotes, as in "setup.exe @PluginFile@", the quotes are kept. The command is then split as one quoted field, so the window tries to run a program named after the entire string and never reaches setup.exe. I want the value read the way Windows reads it. That means trimming it and removing the outer quotes when they wrap the whole value. Where the value holds further quotes, as in "setup.exe" "@PluginFile@", it is really a list of quoted fields and must stay as written. The splitter probably already handles that form.

Unquoting every value in one pass would wrongly strip the outer pair from the per-field form. So I only strip when the first and last characters are quotes and no quote sits between them, and then I trim the inside. Values shorter than two characters stay as they are.

The form test should be data-driven over three rows: unquoted, quoted as a whole value, and quoted per field. Each row adds a plugin under Drivers, selects it, and checks that the Configulation action is enabled. It then triggers the action and compares the captured runProgram argv exactly with {nic/setup.exe, nic/nic.inf}.

The placement code now keeps the window at least as large as its content needs. Because of that, the geometry test can no longer expect exactly 592 by 460. It should keep the width at 592 and accept any height of 460 or more.